Scanning a folder for .asx playlists copies every matching path into a second list one by one, which is wasteful when a folder holds many files. The scan should reuse the finder's results directly while still discarding stale temporary files and keeping only .asx playlists.

Right now ScanAsxFiles runs the finder with masks for *.asx and .vantry-*.tmp, then walks finder.Files and adds each entry to a fresh TDDKStringList named playlists. It skips an entry if DDKRemoveStaleTemporaryFile handles it, or if its extension is not .asx by DDKSameText. This allocates a second list and copies every string it keeps even though the finder's list is no longer needed afterwards. Instead I can move finder.Files into playlists and delete the entries that should not stay. The deletion loop has to run from Count() - 1 down to 0 so that Delete(i) does not shift entries I have not checked yet.

For the extension test I switch to DDKEndsText(".asx", ...), which probably compares case-insensitively the way DDKSameText does. I need to confirm that, and I need to confirm that TDDKStringList has a move constructor so finder.Files really hands over its storage. A test should scan a folder holding mixed-case .asx files, a stale .vantry-*.tmp file and a fresh one. It should check that only the .asx paths remain, that they keep their order, and that the stale temp file is removed from disk.